The lane-wise complete elliptic integrals K(m) and E(m) live in two near-identical bodies. Each one splits the lanes the same way: interval polynomials where 20·m is below 18, and the AGM iteration elsewhere. The only differences are the coefficient table and which AGM result is taken. Keeping two copies means any fix to the split, the interval selection or the AGM path has to be made twice and can drift. I want one shared implementation for both, with the same results and the same public ellipk/ellipe entry points.

Right now ellipk and ellipe each compute t = m·20 and mark the polynomial lanes as those in `lanes` with t < 18. They send the rest of `lanes` to the AGM. The polynomial path calls taylor over interval_of(polynomial, t) with ELLIPK_ROWS or ELLIPE_ROWS. The AGM path runs agm_family<false> or agm_family<true> on agm_start(m, agm) and takes either .k or .e. Both start from splat(0.0) and use select so the AGM lanes overwrite the polynomial result. Nothing else differs.

I'll fold this into one template, complete_legendre<SecondKind>(m, lanes, rows). The boolean template parameter feeds agm_family and picks family.e or family.k. The row table is passed in by reference, and I template on its type because the K and E tables probably have different types or sizes. I prefer the compile-time bool over a runtime flag. It keeps agm_family<SecondKind> instantiated exactly as before, so the K path doesn't pay for computing E. The ternary on a constant folds away. The wrappers ellipk and ellipe stay as one-line inline functions, so their callers are unaffected. ellipk_serves and ellipe_serves stay separate, because their domains really differ: K accepts t > -1 with m < 1, while E accepts 0 ≤ m < 1.

Edge cases stay as they were. Lanes outside `lanes` still hold whatever taylor returns there, or 0 when no lane takes the polynomial path. The boundary t = 18 still goes to the AGM. The guards using any() still skip unused paths. The AgmFamily type name needs checking, since that is the type agm_family returns. A test should compare ellipk and ellipe bit for bit with the previous outputs across m in both regimes, including m just below and at 0.9, negative m for K, and masked-off lanes.